The same single-register function-06 write, with its failure handling, is copied into both the control-mode pre-write and the password writes. Each copy shows the ErrType text on a link error or "Communication Error." on a non-echo reply. This should be one shared routine so the two paths cannot drift apart.

Today preWriteControlMode and the non-reporter1 branch of writePassword each build a write frame with BuildWriteFrame. Each sends it through ctx.link.CommandSend with buffers of kWriteRequestLength and kWriteReplyLength. Each then shows ErrTypeText(result) when the result is not serial::ErrNone, or res::kCommunicationError when reply[1] is not kFuncWrite. I'm adding WriteSingle next to ReadSingle and ReadStored and declaring it in their header, so it sits with the other single-register helpers. The file that defines it needs res/CommTexts.h for the communication-error text, which I take to live there. I'm keeping it void of any reporter choice because ReadSingle/ReadStored already split by classification style. This one matches the "shown at once" style.

writePassword's reporter1 path still goes through ReportWriteReply and stays inline, so only the other branch delegates. preWriteControlMode then calls WriteSingle before reading 01-02. Tests should check that a link error shows the ErrType text, that a reply whose function byte isn't kFuncWrite shows "Communication Error.", and that each case returns false. They should also check that a good echo returns true without a prompt, and that the reporter1 path still uses ReportWriteReply.